Decrypting a salted file first base64-decodes the whole input into a temporary file beside it, then decrypts from that copy. This needs a writable input directory and free space for a second copy of the data, and it leaves a file to clean up if something fails. The decoded bytes should instead flow straight from the input through the cipher, with nothing stored on disk. The results must stay the same: same output, same padding checks, and the same error messages for a wrong password or a bad salt header.

Right now `getSalt` takes a `File`, reads the 16-byte header at offset 0 with `readAt`, and leaves the position where it was. `decrypt` also takes a `File`. It stats the file to work out how much ciphertext follows offset 16, and it rejects a stream that is not a whole number of blocks before it writes anything. Because it trusts the stat, it also needs `kStatFailed`, `kNoMoreData` and `kMoreDataThanStat` for when the reads disagree with the size. All of this assumes a seekable file of known size, and that assumption is the only reason the caller writes a temp file.

I'll change both functions to take a plain sequential reader. Then the base64 decoder can feed them directly, and the fuzz harness can still hand them a file through a thin wrapper. `getSalt` now consumes the header, so the caller no longer seeks to 16. A short stream still gives EOF, and a wrong magic still gives "Salt header was not found". `decrypt` can't know the length up front any more, so it reads until the stream ends and holds back the last block for the pad check. Two things follow. The stat-based messages go away. And a stream that isn't a whole number of blocks is only detected at its end, so `out` already holds every whole block before the last one. I'll say that in the header comment.

Read errors from `in` pass through unchanged, so the caller can tell a decoding failure from a cipher failure and log it as such. Other users of the removed constants still need a look. Tests should pin down three things: a header shorter than 16 bytes gives EOF; for a cut-off stream the output is exactly (blocks − 1) × block bytes, or empty when there are no whole blocks; and the known-error list no longer includes the removed messages.